Computing grid convergence and scale rebuilds the whole transverse Mercator set-up on every call. That includes the local ellipsoid, its eccentricities and the meridian-arc coefficients. A one-point call that falls back to step-by-step checking builds it a second time, and the batch path builds it again for every group of lanes. The other conversions redo the same ellipsoid work from the same parameters. These values should be derived once with the grid system and then shared. Results and Status values, including the faults of a bad ellipsoid, must stay exactly as they are.

Today `PreparedTransverseMercator` takes a `TParameterSet` and a checking mode. Its constructor derives `a_`, `b_`, `e2_`, `n_` and `second_e2_`, the Helmert coefficients `alpha_` through `delta_`, and `setup_fault_`. `ConvergenceAndScale` then reads `central_meridian_`, `setup_fault_`, `second_e2_` and `scale_factor_` from those members. `GridConvergenceAndScale` builds a fresh object inside its `run` lambda, so a retry with step checking repeats the set-up. `GridConvergenceAndScaleBatch` builds a new object for each group of `kLaneCount` points.

None of that work depends on the point. The three-parameter shift derives its own `a_`, `e2_` and delta-phi factors from the same `Da` and `Df` in the same repeated way. I want the grid system to own these derived values. The projection would then copy the projection parameters and the ellipsoid's projection terms, and do no arithmetic in its constructor. The Molodensky shift would take its own terms from the same system.

I could simply hoist the constructor out of the batch loop. That would leave every one-point call, the step-by-step retry and the other shifts still re-deriving the same values. It would also spread one ellipsoid over several unrelated constructors. Deriving once per system gives one place where the ellipsoid is checked, and every prepared object reads from it. The meridian-arc and prime-vertical helpers can take the ellipsoid's projection terms directly instead of loose doubles.

In this file, both public entry points take the system instead of the parameter set and pass it on. `ConvergenceAndScale` reads `projection_.central_meridian()` and `projection_.scale_factor()`, and takes `second_e2` and `fault` from `ellipsoid_`. The order of the checks must not move. The step check on `L` comes first, and only then the ellipsoid fault. A point whose longitude faults therefore still reports that fault and not the set-up one.

The subtle part is how a set-up fault reaches the caller. Before, the set-up ran inside the group after `fp::DiscardStaleFaults`. A bad `Df` raised the flag there, and the group fell back to one-point calls. Once the fault is stored with the system, nothing raises a flag inside the group. For the chains, the lanes do not report it, so every point of a faulted system has to go through the one-point path. In `GridConvergenceAndScaleBatch` I still need to confirm that the lane functions look at `ellipsoid_.fault`, or that non-finite results alone send such a group back to `GridConvergenceAndScale`. If neither holds, that batch needs the same explicit test on the system's fault.

Tests should pin down several things. For ordinary parameter sets, convergence and scale must match the previous values exactly, on the one-point call and on each lane path. A set whose derived ellipsoid faults, for example through a very large `Df`, must give the same Status from the one-point call and from every slot of the batch. A point with a non-finite longitude must report its own fault ahead of the ellipsoid's. Batch results must equal one-point results for mixed inputs and for a final partial group. Every caller that passed a `TParameterSet` needs updating to build or pass the system.